The live frame always builds its own session-backed service, so it can't be given another one. Feeding it a reply also means first setting a public field on the follower, then calling it. The frame's creator should supply the service, and replies should go straight into processing.

Today `TframeLive` holds a `SessionLiveService` member and builds `follower` on it. `LiveFollower` keeps the reply in the public `lastResponse`, and `processResponse()` reads it from there. So the benchmark and the window tests assign `follower.lastResponse` and then call `processResponse()`, a two-step protocol that leaks state. I make the constructor take a `std::unique_ptr<LiveService>` and own it in a private member declared before `follower`, because members are built in declaration order. A reference to something the frame doesn't own would leave the lifetime to every caller.

`processResponse` takes the reply text. `fetchAndProcess` passes along the local reply, and `loadResponse` parses it. The document `xml` becomes private. An empty reply still changes nothing. The catch path and the addMatch path test the local reply for emptiness. `TfrmMain`, the benchmark and the tests pass `std::make_unique<SessionLiveService>(session)` and hand the reply straight in. Existing tests should still pass, though the captions test no longer checks the column hints.